The object map widget can only draw the main program's hall: six rows of pictures, every picture slot, the full information frame, a "Form" button under the PC, and the main program's notion of which device kinds are counters, dispensers and main displays. The configuration program also needs this map, but its map is smaller. It has five rows, fewer pictures and a shorter information frame, and it has no Form button. It knows only the bus's own device kinds, and it draws hubs and other kinds with the display's box. The widget should be able to show either map, while the main program's map keeps its present look and behaviour.

Today ObjectMapWidget and its inner MapCanvas are built entirely on fixed constants. The canvas takes the fixed size kMapSize divided by kMapTwipsPerPixel, and it draws each of the kMapLines lines when MapLineShown(line, count) says so. The constructor always creates cmdForm and one UnitPictureWidget for each of kMapPictures. It also creates kInfoLines labels. UpdateQObjectView and DrawQObjectStatus decide what a unit is with IsCounterType, IsMainDisplayType and UnitPictureOf(type, 0) == UnitPicture::Printer, and they take boxes and text positions from OfflineBox, OnlineBox and ObjectViewTextPos. None of this can express a second program's map.

The map logic is being extended so that each of these helpers takes a MapRules value that defaults to the main program's rules. MapSize, MapLineShown, OfflineBox, OnlineBox, ObjectViewTextPos, MapCounter, MapPrinter and MapMainDisplay all follow that pattern, and InfoFrameFor gains a rules argument as well. The widget therefore has to carry a MapRules, pass it everywhere, and take it from its caller, so the constructor gains a rules parameter after parent. I keep a const copy in the canvas as well, because the canvas's paint code needs it for line visibility and its fixed size comes from MapSize(rules).

I considered keeping the old calls for the main program and branching on a "config" flag inside the widget. The rules struct already captures every difference, though, and passing it straight through keeps the widget free of program-specific branches. The kind tests become MapCounter, MapPrinter and MapMainDisplay instead of the direct predicates, so that busKindsOnly takes effect. I compute ObjectViewTextPos once per update rather than twice.

The inputs need care. pictures indexes the fixed m_pictures array and infoLines indexes m_lblInfo, so I clamp them in the member initializer: pictures to 0..kMapPictures and infoLines to 1..kInfoLines. rows is left as it is, because MapLineShown clamps it itself. Picture() must reject indexes at or above m_rules.pictures, since those slots stay null. SetupObjectPictures and ShowInfoLines must loop only to the configured counts. InfoLines() iterates every label slot, so it has to skip null labels. m_cmdForm now exists only when formButton is set. Any code elsewhere that touches it, resizeEvent perhaps, still needs a look to make sure it copes with null. m_blink stays sized by kQObjectSlots, and that is independent of pictures.

For testing I add two small accessors. PcColour reads the PC widget's colour, and Blink(index) reads a unit's blink state with a bounds check against kQObjectSlots. With these a test can observe state that was private before.

The tests should pin down several things for the configuration rules. The line sets should match for hall sizes such as 2, 17 and 36. MapSize should shrink by one row while keeping the full map's bottom margin, and MapSize() with no arguments should still equal kMapSize. A hub should get the display's box both offline and online. On the widget side, a widget built with kCfgMapRules should have no cmdForm, 36 pictures and 17 info labels. Picture(36) should be null, and the canvas should be shorter. A widget built with the default rules should behave exactly as before.